There is no way to drive a GlassPillToggle's click behaviour except through a real pointer release, so tests and other callers cannot trigger a toggle. Make "what a click does" reachable directly, with the same effect as a click: an enabled toggle flips and reports its new value, and a disabled one does nothing.

Today the constructor wires a GestureClick for the primary button. Its released handler does all the work inline: it returns early when isDisabled_ is set, otherwise it calls setOn(!isOn_) and emits toggled_ with the new value. Because that logic sits inside a lambda, nothing else can reach it. Calling setOn alone is not equivalent, since it skips both the disabled check and the signal. Synthesising GTK pointer events in a test would be fragile.

I will move the body into a public tap() method, declare it in the header next to signalToggled with a comment, and have the gesture lambda just call tap(). That way the click and any direct caller run exactly one path. A test should pin down three things. tap() on an enabled toggle flips isOn and emits toggled once with the new value. tap() on a disabled toggle changes nothing and emits nothing. A listener that calls setOn back during the signal gets the final value it asked for.